Several data-driven test tables in the snapping tests do not match the project's formatter style. Some QTest::newRow rows wrap their streamed values at odd points, and one row is split over two lines even though it fits on one. A formatting check or reformat pass therefore keeps producing noise in these files. The goal is for these rows to match what the formatter produces, with no change to any test value or expectation.

Right now the "bottom to bottom, no log" row keeps its name and first values on one line and carries the trailing `<< true << QStringList()` over to a second line, aligned under the first `<<`. The "s = 0" row is also split in two, but the whole thing fits within the column limit when joined. The formatter's rule seems to be this: if a row fits, keep it on one line. If it does not, break right after the newRow(...) call and indent the streamed values on a continuation line, instead of wrapping in the middle of the values. Most rows in the other test files that change alongside follow the same two patterns, so this is probably one repo-wide reformat rather than a hand edit to this file alone.

I only touch layout. The rect, target list, threshold, expected point, the boolean and the expected log lists stay exactly as they are. Rows already laid out the way the formatter wants, such as "far apart, first near control wins", stay as they are. No new test is needed. The only thing to check is that the test file still builds and these rows pass as before, and that running the formatter again leaves the file unchanged.